The R7C receive fuzzer feeds frames to the device but never reads the device's state back or draws its panels afterward. Bugs in the panel read-back and paint paths for the routing, processing, preset and system pages therefore go unexercised. Every frame should end with a read-back and paint of those pages.

Today the R7C receive target only builds the core after RegisterProgramComponents, adds the device with AddFuzzDevice, and hands each frame to the device. The shared receive harness then just empties the queue. Whatever state a malformed frame leaves behind is never pulled through the panel code. The harness now has a per-frame hook, ReadBackAfterEachFrame<Device>, which makes AfterFrame call ReadBackAndPaint on the device the frame reached. So the work here is registering the R7C pages once in LLVMFuzzerInitialize.

I name the pages through the CR7CPanelState constants (kOutputRouting, kInputProc, kOutputProc, kPresets, kSystem) rather than bare numbers, which means including CR7CPanelState.h. This matches the R7C file fuzzers, which pass the same five pages. The hook needs the model to be made after RegisterProgramComponents so the device has panels, and this target already does that. The hook's dynamic_cast to CR7CDevice holds because g_device is the only device. The test worth keeping is that seeds still run clean under the sanitizer with the read-back active.